A dialog's modal loop is now found by probing the window's peer for a modal side at runtime. A backend cannot tell at creation that it is making a dialog, and has no template to build it from. Dialogs should get a real dialog peer from the backend. The headless desktop should create one with no modal loop.

Today the headless backend makes a plain HeadlessPeer for every window, dialogs included, and CDialog finds a modal loop by dynamic_cast to IModalPeer. A headless peer is not one, so the loop is simply skipped, and a backend sees the template only as the creation parameter. The seam now has IDialogPeer, which derives virtually from IWndPeer, and IWindowSystem::CreateDialogPeer, which the headless system answers with a HeadlessDialogPeer. For that, HeadlessPeer must derive virtually from IWndPeer. Otherwise the dialog peer would carry two IWndPeer bases and HeadlessPeer's overrides would not cover the one reached through IDialogPeer. The dialog peer inherits HeadlessPeer's constructors so MakePeer can build it with the same arguments.

Its RunModalLoop returns at once, as the contract allows for a desktop without a modal loop. Its EndModalLoop does nothing. So DoModal creates the dialog, runs OnInitDialog and destroys it, unless a handler ends it first. Tests should check that DoModal on the headless desktop returns the EndDialog result when OnInitDialog ends the dialog, and -1 when nothing does. They should also check that a failed create still yields -1, and that a dialog peer is registered and detached when the system goes away, like any other peer.